Three stage windows each build their menu commands and their hidden keyboard-focus field by hand, with near-identical code. This invites drift in shortcut context and focus behaviour. The goal is one shared way of doing both for every such window, with unchanged behaviour.

Today TVorlage::AddCommand makes the menu action itself. It sets the object name, and only when a shortcut is given it sets it, uses Qt::WindowShortcut and hides it in the context menu. TKachel and TNachbrenner each have a private AddCommand that takes a list of shortcuts and always sets the window-shortcut context. All three windows also create the 1×1 StrongFocus focus widget by hand. I plan to move both helpers into StageWindow as protected members and have TVorlage call the shared AddCommand. An empty shortcut becomes an empty list, and a single one becomes a one-element list.

One difference: the context and the hidden-in-context-menu flag now apply even when there is no shortcut. That should be harmless, since no shortcut exists to trigger. The private declarations in the two headers have to go, and each focus widget's object name must stay the same. A test should check that each action's objectName, shortcuts and WindowShortcut context are unchanged. It should also check that the focus fields still take StrongFocus.